The install tests describe starting the application's configuration object as something "the bus" does. That wording assumes D-Bus activation, while on Windows the same on-demand start comes from a COM local server. The comments should describe what the test needs without tying it to either platform.

Two comments in the Install fixture still talk about the bus. OfferConfiguration says the configuration object is there "to be started by the bus". RunningApplicationWithoutItsObjectIsCreatedByActivation says the bus is "able to start the application's object". The helpers they describe, side.Offer with config or app set, probably now stand for either bus activation or a COM local server, depending on the platform. So the comments misstate what the test relies on on one platform. The test logic stays the same, because the requirement is only that the object exists to be started when someone asks for it.

I'll reword both comments around "started when asked for" and name the bus's activation and COM's local server as examples. I won't create separate per-platform comments, since the test body is shared. Nothing else in this file needs to change. Whether side.Offer really backs both platforms still needs checking in the helper. No new test is needed.